Listing a folder's shown items is slower than it needs to be for large folders. Each child path is built by joining the folder path with the item name, which copies and regrows the folder's path for every entry. The wanted result is the same sorted list of paths, built with less work per item.

Right now shownItemsOfFolder sorts the shown entries with folders first, then by name, and then makes each result with `folder / each.name`. The operator/ builds a new path from a copy of the folder, then appends a separator and the name, which may grow the buffer again. On folders with many items that is a copy and at least one regrowth per entry. I would rather take the folder's string once as a prefix and make sure it ends with '/'. Then, for each item, I reserve exactly the prefix length plus the name length, append both, and move the finished string into the path.

The edge case is a folder that already ends in '/', such as the root. There I must not add a second separator. I am assuming '/' is the separator. That holds on POSIX, but a Windows build probably still needs a look. A test should pin down that the paths are identical to what `folder / name` produced, for a normal folder, for a folder with a trailing slash, and for root. The order must also still put folders first.